The unit-conversion and weight-coefficient tests leave two edges unguarded. Nothing checks the thickness-to-count conversion right at the int32 limit, where float values are coarse and a value equal to 2^31 must saturate rather than wrap. Nothing checks that switching the weight mode to none drops the coefficient's valid flag while keeping the value the user entered. Both behaviours should be pinned down by tests.

Today CountForThickness is tested only far from the limit, with 1e30f, -1e30f and NaN, so a clamp that is wrong by one step near 2^31 would still pass. Below 2^31 floats step by 128. With the 1 and 8 arguments, 2147483.5f gives 2147483520, the last float below the limit, and that must come back exactly. 2147483.75f lands on 2^31 itself, which does not fit in int32 and must give std::numeric_limits<int32_t>::max(). A common mistake is to compare against float(INT32_MAX), which rounds up to 2^31 and lets that value through to an out-of-range cast. I still need to read the clamp and make sure it tests against 2^31 as a float and decides before the cast. These two cases are the ones a test should pin down.

For ApplyWtCoefficient, the existing test ends with the flag set and fWtCoef at 0.7f. I'll extend that same test. Setting bWtMode to kWtModeNone and applying again should clear kWtCoefValid but leave fWtCoef at 0.7f, so the entry comes back if the user switches the mode back. The test should assert both: the flag is cleared and the value is kept. This only adds tests. If either case fails, the fix belongs in the conversion or coefficient code, not in the expectations.